Some test and fuzz sources don't match the project's formatter style. There are over-long lines, hand-aligned trailing comments and misaligned initializer tables. Bring them into line so a formatting check passes cleanly and later edits carry no incidental whitespace noise.

In the MIDI running-status test, the two `t.event` calls for the text meta event and the General MIDI SysEx have trailing comments padded by hand. The padding sits more spaces out than the formatter produces for aligned trailing comments. That gives a spurious diff whenever someone runs the formatter. This is only whitespace. The bytes, the running-status expectation of 0x92, 0x92, 0x92, 0xE2, 0xD2, 0xD2 and the test logic stay exactly as they are.

The same problem shows up elsewhere, so I am doing a sweep rather than a one-off fix. Long `seeds.add` and `ASSERT_EQ` calls exceed the column limit, and aligned map entries and byte vectors have drifted. I'll take the formatter's output verbatim instead of hand-tuning, so a re-run is a no-op. No new tests are needed. The existing suites, probably including the fuzz seed builders, should pass unchanged, which shows that no semantics moved.